The fuzz target that feeds arbitrary bytes to the field reading, conversion and line splitting code does not cover the message box's field parsing or the window title search. Those routines also take untrusted lengths and text. They should be fuzzed the same way, to confirm they never read or write outside their buffers. The message box's text and title should also never come back longer than 249 characters.

Today the fuzz entry point needs at least 3 bytes. It exercises the field readers, NextLine (trapping on an empty line or one containing '\r') and AnsiToMacRoman, but nothing from the message box or window naming code. I want the same harness to reach ReadMessageBoxFields, TitleContains and IsMainFrameKeyword. That gives every parser one run over the same input instead of a new target per routine. It needs the messagebox_fields and names headers. The header comment should also widen to say what is now covered.

ReadMessageBoxFields gets the raw data and size cast to int32_t. Afterwards I trap if strlen of the text or title exceeds 249. That pins down the bound, and if the result is not terminated, strlen itself runs past the buffer and the sanitizer reports it. TitleContains needs a haystack and a needle. I split the input at size / 2: the first half is the title and the rest is the search text, so both lengths vary, including an odd-sized half. IsMainFrameKeyword takes the whole input. No property is asserted for these two, only memory correctness. All of these calls come after the size < 3 early return, so tiny inputs stay out.